The CLI test suite has grown cases that repeat one another. Each usage rule should be pinned once, so the suite stays quicker to run and easier to keep up to date as messages change. Duplicate cases should go, without losing coverage of any rule.

This usage table runs the tool with a set of arguments and checks that the error contains a given text. Two rows here look like repeats. One pairs --binary with --format lvgl and expects "--binary and --format lvgl exclude each other". The other passes --attribute to --format lvgl-bin and expects "--attribute is for the C forms". Both rules are probably exercised by other cases, in this table or in another test file. So these rows add run time and upkeep but probably no new coverage. The same trimming is happening in the other test files. Only the test rows go; the tool's checks stay as they are.

Before dropping them, I still need to grep the tests for "exclude each other" and "is for the C forms" to confirm both messages are asserted somewhere else. If either one is not, I keep its row, because the goal is less repetition without losing coverage. The neighbouring rows stay as they are: stride, colour depth, scan with lvgl, xbm --msb-first, and the printable-ASCII --attribute checks. Nothing new needs testing. The whole suite should still pass with every usage message still covered at least once.